The main window's status bar gives no sign of the current zoom level. When the design view zooms, including the automatic fit to the view on a first start, the user cannot tell how far it zoomed. The status bar should keep showing the current zoom as a percentage and update it whenever the zoom changes.

Today the status bar holds only the stretching message pane and the lock indicators, and the main window exposes the message pane and the indicators but no zoom pane. I want a permanent label that reads "Zoom N%", with N being the view's Placement.zoom times 100, rounded with std::lround. It updates through DesignView::zoomChanged and is filled once at construction. Without that first fill it would stay blank until the first zoom change, even though the first start has already fitted the bowl. Adding it with addPermanentWidget keeps it at the right and leaves the message pane's stretch alone. Because it is built after view_ exists, the connection is valid.

The header needs a zoomPane_ member and a public zoomPane() accessor so tests can reach it. The existing status-bar test collects every QLabel other than the message pane as a lock indicator, so it has to skip the zoom pane as well. The test should also check that a first start requests a fit and that the pane's text matches the rounded zoom.